The overview comment at the top of the device interface header no longer matches what the device does, and many of the Set/Get calls have no comment at all. It lists LastPixel and FogDensity as states the device builds, although neither has an effect. It says nothing about lights. It is vague about which formats work as render targets or back buffers. It does not say how bump maps are read or what Premodulate does. Users write against this header, so it should state exactly what is honoured, what is only stored, and what each accessor returns.

The header opens with a summary of what the device builds: render states, sampler and stage states, formats, vertex formats and draw calls. Anything else given to a Set call is stored, logged once and ignored. Today the render-state list puts LastPixel and FogDensity among the built states. The formats line says textures can be targets "where the format can be drawn into", which leaves the reader to guess which ones. Lights are missing from the summary entirely, although SetLight, LightEnable and SetMaterial are part of the interface. In the lower part of the class, most of SetRenderState, GetSamplerState, SetTransform, GetLight and the others carry no comment. A reader cannot tell from the header what a getter returns before anything was set.

Several points need correcting. LastPixel is only stored: lines end the way OpenGL ends them, without their last pixel. FogDensity is only stored, because only linear vertex fog is built and linear fog has no use for a density. The other fog vertex modes are logged and draw as if fog were off, so the FogVertexMode entry should say that rather than just "none or linear". Blending is always an add, so DestBlend needs that note. I'll move LastPixel and FogDensity out of the built list into a short "kept only" clause, each with its reason, so nobody expects an effect from them.

For formats, I want the summary to state the cases. All the texture formats except L8 can be render targets. A8R8G8B8, X8R8G8B8 and R5G6B5 are the back-buffer formats. D16 stays as the depth format. Lights get their own line: up to 8 at once, covering point, spot and directional lights, with attenuation, range and falloff. I also want two behaviours written down because they differ from what someone might assume. Bump maps are read unsigned, with du and dv in red and green centred on 0.5 and luminance in blue. Premodulate multiplies its first argument by the texture of the next stage.

For the accessors, each getter comment says what it returns: the value as last set, or its default. GetTransform returns identity by default. GetLight returns hrInvalidCall for a light never set. GetLightEnable gets a note that only the first 8 enabled lights light the scene. SetRenderState gets a note that a change takes effect from the next draw. SetSamplerState gets a note that sampler N is the sampler of stage N. I'm choosing to document rather than implement the missing states. Emulating LastPixel or exponential fog is a separate job, and the header should describe what exists now rather than promise more.

No code has to change for this, but every sentence has to be true of the backend. I still need to check a few things against the GL device: that FogStart and FogEnd are really used by linear fog, that the light count is capped at 8 where the light slots are gathered, and that L8 is refused for usageRenderTarget. I also need to confirm that the blend equation is fixed at add and how the bump-map and Premodulate stages read their inputs in the shader generator. If any of these differ, the comment is wrong in a new way.

Tests should pin down the claims most likely to drift. Creating an L8 render target should fail. GetLight on an index never set should return hrInvalidCall. GetTransform before any set should return identity. A line list should stop one pixel short of its end point. An exponential FogVertexMode should draw the same as fog off. A bump-mapped stage with 0.5 in red and green should leave the lookup unshifted.